Some statements in the destination-file tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them somewhere else. A matching driver test has the same problem. Running the formatter over these files today produces changes, so unrelated edits pick up noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The code behaves correctly; the problem is layout only. In the destination-file test fixture, the Write helper splits its WriteFileSafely call over two lines, although the path, the message "Cannot write network file" and the lambda fit on one. In the symlink test, the expected vector of names is broken in the middle of its brace list. In the refusal test, the two CheckDestination expectations for "Is the training file " run past the limit. A formatter set to a column limit near 100 would lay out all three differently, so a format check would flag them.

I will not hand-tune the breaks. I will take exactly what the formatter produces. Where the call fits, it is joined into one line. Where a long EXPECT_EQ has to wrap, the break goes after the first argument and the second is aligned under it. That keeps the files stable under repeated formatting. In the driver destination test the same thing applies: the err expectation gets wrapped, and the concatenated run.par text is re-broken after the "+" with a continuation indent.

The edge case I care about is that no string literal, expected name list or argument order changes. Adjacent literals such as the split "MeanSquaredError Epochs : " must keep their exact spacing. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over both files afterward should produce no further changes. Other test files may have the same problem and probably deserve a formatter pass too.